Several helpers in this string and formatting library have names that begin with an underscore, such as the case-fold, separator and digit tests, the integer-conversion helpers behind vsnprintf, and the wildcard matcher. Names of this form are reserved to the C++ implementation in some scopes, and the project is moving away from them (for example, a settings table in another file uses an underscore-plus-capital name). I want every such helper renamed to an ordinary descriptive name, with no change in behaviour. Every string, path, truth-word, formatting and wildcard routine should keep working exactly as it does now.

Every internal helper in this file is static and has a name with a leading underscore. There are `_fold`, `_is_sep` and `_is_digit` at the top. `_leading_int` serves `istrue` and `isfalse`. The formatting side has `_modifier`, `_convert`, `_narrow`, `_int_arg`, `_vsn_for`, `_is_flag` and `_is_modifier`, and `_wmatch_n` sits behind `wmatch` and `wild_list`. None of them is part of the public interface. They only serve `s_stricmp`, `s_strnicmp`, `istrue`, `isfalse`, `attach_path`, `exename`, the `vsn_*` family, `vsnprintf` and the wildcard routines.

The reason for the work is the naming rule, not a fault in any routine. In C++, a name that starts with an underscore followed by a capital letter is reserved everywhere. A name that starts with an underscore followed by a lowercase letter is reserved in the global namespace. The code that uses these routines calls `adt::vsnprintf`, so they probably live inside a namespace, and the lowercase ones are only questionable by convention. Still, the project is renaming `_Settings` elsewhere, and it is simpler to follow a single rule than to argue over each case. So I rename them all.

For the new names I want words that say what each helper does, instead of just dropping the underscore. `_fold` becomes `fold_case` and `_modifier` becomes `length_modifier`. The other helpers simply lose the prefix: `is_sep`, `is_digit`, `leading_int`, `convert`, `int_arg`, `vsn_for`, `is_flag`, `is_modifier` and `wmatch_n`. `_narrow` becomes `narrow_int`. It is also applied to the `S` conversion in `vsn_string`, so the name fits only loosely, but what it does does not change. I prefer this over moving the helpers into an anonymous namespace and keeping the underscores, because the underscore names are exactly what I am trying to remove. The helpers stay `static` and keep the same signatures and template parameters.

The main risk is a name collision. Short names like `convert`, `is_digit`, `is_sep` and `leading_int` could clash with something already declared in the same namespace, either in the library header or in another header that this file includes. Because they are file-static, the clash would show up as a compile error or an ambiguous overload, not as a silent change. I still need to check the headers and build. `is_digit` has to stay distinct from `isdigit` in `<cctype>`, and it is, since the spelling differs. After the renames, some call sites get shorter or longer, and the formatter reflows them. The `z` case of `int_arg` in `vsn_int` and the `isfalse` digit check move onto single lines, and the condition in `wmatch_n` wraps differently. I need to keep the operator grouping in that wildcard condition exactly as it is.

No other file should need an edit for these names, because all of them have internal linkage. The related cleanup of `_Settings` happens in its own file. Any code that uses that table by name probably needs a look, but that is separate from this file.

For verification, behaviour has to stay identical. The existing tests should pass unchanged, or simple new ones should pin down a few points. Case-insensitive comparison through `s_stricmp` and `s_strnicmp` must behave the same. The truth words and leading numbers in `istrue` and `isfalse` must be handled as before. `attach_path` must still normalise separators and join paths correctly, and `exename` must still strip directories. `vsnprintf` must keep producing the same output for the `l`, `ll`, `j`, `z`, `t`, `L`, `C` and `S` forms. `wmatch` and `wild_list` must still match with stars and question marks, both case-sensitively and not. A build with the reserved-identifier warning turned on would confirm that nothing with a leading underscore is left.